The process tests are being cut down to dry pass-through, clipping, a missing impulse and impulse-length notes, so the check that every output format renders the same sound needs a new home. It belongs in the files tests, next to the sox check on every written wave format. That check should also confirm that rendering in small odd blocks gives the same result. The command-line error table lacks cases for a process run with no impulse, an impulse file that does not exist, and a six-channel input. Each should give its status and a one-line message.

Today the sox test runs `process` into pcm16, float32 and float64 files, plus a test tone and a recovered impulse. It checks each file one at a time: sox reports the same frame count with no warning, and its raw 32-bit decode matches what our reader returns. It never compares the renderings with each other. The process test file is being narrowed, and its header now says the output formats live in files_test. If this test does not start comparing the formats, nothing guards the claim that the format only changes how the samples are stored. I also want a rendering in odd-sized blocks compared against the whole-file one, because block boundaries are where a convolver most easily drifts.

I will keep the existing per-file sox loop and store each read-back in a map by output name. After the loop I compare entries. I considered a separate test that renders again, but that duplicates the runs and the setup. The loop already has every file in hand, so comparing there is cheap and keeps the sox and equality claims together. The process commands now differ only in output name, option and value, so a small lambda builds them. Every call adds `--dry off`, which probably leaves only the convolved signal to compare. A fourth call uses `--block-frames 37`. Float32 and float64 must hold identical samples, and so must the 37-frame rendering. Pcm16 must match float32 to within 0.6/32768, half a step plus a margin for rounding. I also assert float64 reads back as 64 bits and pcm16 as 16-bit integer, so a mislabelled file cannot pass by accident.

The shared reader helper changes shape. `ReadAudio` now returns an `Audio` directly, with zero channels on failure, instead of a struct carrying an ok flag and raw bytes. Every call site in this file that took `.audio` has to drop it: the synthetic-room recover test, the demo test and the sox loop. The sox loop's `ok` assertion becomes a check that channels are nonzero. Storing into the map and binding `back` in the same statement keeps the loop body readable.

The error table gets a small `Process` helper. It builds `process INPUT o.wav --impulse in.wav` followed by extra options, which shortens the many rows that repeat that prefix. Three new rows pin messages I want stable. Omitting `--impulse` gives status 2 with "no impulse: give --impulse FILE". A missing `gone.irx` gives status 1 with "gone.irx: impulse not found". A six-channel input written for the test gives status 1 with "six.wav: 6 channels". The no-impulse row matters because the rewritten process tests say running without an impulse is an error where it is not allowed, and they point here for it. The rows that give the impulse explicitly or use `--preset` stay literal.

Two other tests change. The saved-preset test and the built-in-preset test merge into one. The built-in part only lists presets and writes one, so it can reuse the folder and the `run` variable rather than needing its own setup. In the demo test, the wet right channel's nonzero check becomes a plain `std::any_of` over the samples instead of `Energy`. It says the same thing without depending on that helper, which may be going away, so that needs a look. I add `<map>` for the renderings.

While touching the file I rewrap the long lines so nothing runs past the column limit: the ini strings, the help loop, the plot marker search and the long error rows. None of this changes behaviour. What the tests must pin down is that formats and block sizes differ only in storage, and that each new error gives its exact status and single line.